A path like "save:x" whose prefix names no assign is passed on as it is, so it becomes a file literally named "save:x" in whatever folder the game runs in. Such a path should be refused, and the refusal logged, so every file operation on it fails. A single-letter drive prefix must keep working.

Today Mangle splits at the first colon and, when it is at position two or later, looks up the name with GetAssign. If no assign is found, the path goes through unchanged and Normalize only folds it, so a write lands in the working folder. Mangle only returns a bool meaning "too long", so ManglePath cannot tell the two failures apart. I am turning that bool into a three-way result (Ok, TooLong, NoAssign). ManglePath then empties the buffer in both failure cases, but logs a missing assign with n_printf and keeps n_error for an over-long path. MayOpen's two Mangle calls now compare against Ok.

The assign test also gets stricter. The text before the colon must be two or more characters and hold no '/' or '\', so "dir/a:b" is not mistaken for an assign. That test becomes a static AssignLength. MayOpen uses it, and so does the picture writer: it now sends assign-prefixed names through DiskPath and returns null on an empty result. Tests should check that an unknown assign gives an empty path, that "c:" stays a drive, and that a slash before the colon means no assign.